On Windows, ConsoleKeys::read never reports key presses when the program runs under Wine with its console on a terminal. Wine's console reads the terminal only during a read that waits, so polling for input records without waiting gets nothing. Keys pressed while the program runs should come through there just as they do on a real Windows console. The POSIX behaviour must stay unchanged.

Today read on Windows checks GetNumberOfConsoleInputEvents and, only if events are waiting, calls ReadConsoleInputW. It skips key releases and non-key events, maps VK_LEFT and VK_RIGHT to kKeyLeft and kKeyRight, and otherwise returns the character. Under Wine on a terminal, the terminal is read only while a read is blocked, so the count stays zero and nothing ever arrives. A non-blocking read cannot fix that. Something has to block in ReadConsoleInputW. So ConsoleKeys will own a thread that waits there, translates key-down records the same way, and queues the keys under a mutex. read then just pops the front of that queue. The header gets a forward-declared Reader held by a unique_ptr, plus <memory>. POSIX needs an empty Reader definition so the unique_ptr destructor compiles there. The header comment should also mention the thread.

The hard part is shutting down. The destructor sets stop, then writes a blank key-up record with WriteConsoleInputW so the blocked read returns, then joins. If the write fails and the thread has not already ended, joining could hang. In that case I detach the thread and release the Reader on purpose, so the thread never touches freed memory. The console mode is restored after that. A test should check three things: keys come back in the order they were pressed, kNoKey comes back when the queue is empty, and destruction returns promptly while a read is blocked. Without a console, the object should stay inactive and start no thread.